Every attached or dependency property is declared with a hand-written accessor. Each one registers the property and repeats the owner's type name and the value type. Get/Set pairs are also written out by hand each time. This is repetitive and easy to get out of sync with the metadata registration. Property declarations should be short, and the owner name and default should be stated once, where the type registers.

Today the test file's TestHelpers has a function-local static WeightProperty(). It calls DependencyProperty::RegisterAttached with the name, {u"Int32"}, the owner string "Zintrel.TestHelpers" and a default of 0. A separate initializer then calls type_builder(u"Zintrel.TestHelpers", u"").attached(TestHelpers::WeightProperty()). The owner string is written twice. The type and default live in the accessor rather than with the registration, and GridHelpers, Grid and AncestorSource repeat the same pattern with hand-written Get/Set pairs.

I'm moving to a class_name constant on the owner and an XAML_ATTACHED(type, name) declaration. The type_builder's attached() call then takes the property handle, the type name, the boxed default and, where needed, a change callback. Metadata stays in one place. In the test this means WeightProperty is passed without a call, and the default box_value(int32_t{0}) moves into the builder call. A test should still resolve local:TestHelpers.Weight from markup and read 0 when it is unset. Other callers of WeightProperty() probably need updating, and that still needs a check.